The command-line render draws player meshes (MDM with an MDX animation) plain white even when a game folder is given. MD3 models given the same game data come out textured, just as the program shows them. A rendered player mesh should pick up its surfaces' shaders and images from the game the way an MD3 does. Without a game it should still render white. Thumbnails of player models are otherwise useless for telling them apart.

Right now TRenderTexturing::TextureModel takes only a TMD3. It builds the model origin (the folder beside the model file, none for an archive entry), resolves MD3SurfaceShaderRefs against the assets, writes the indices back with SetMD3ShaderIndices, and uploads the stage textures. RunRender clears a mesh's shader indexes after loading and passes only the MD3 to TextureModel, so the skeletal path never reaches a shader lookup. Nothing about resolution is MD3-specific apart from collecting the refs and writing the indices back. So I'll move the origin, resolution, warnings and upload into a private Resolve that takes a vector of TSurfaceShaderRef and returns the TSurfaceResolution. Then I'll add a TMDM overload of TextureModel beside the MD3 one, each gathering its refs and applying the result with its own setter. This mirrors what the main window's ResolveSurfaces is to do with MDMSurfaceShaderRefs and SetMDMShaderIndices.

The surface_resolution include moves into the header because Resolve's signature needs its types. The header also needs the MDM header. Without a game each overload returns early, so the mesh keeps its cleared indexes and stays white. RunRender has to pick the overload by whether the model is skeletal, and its comment about drawing untextured no longer holds. The CLI test should render a square mesh naming the cube's shader, seen from above. It should come out white without a game and in the game's green with one.